The settings tests hard-code "/" in the paths they pass and expect, so they fail when the suite is built for Windows, where the platform path separator is a backslash. The first-run defaults test and the folder-with-separator test should hold on every platform. Each should describe the same folder layout while using whichever separator the platform uses. The separator-free case, a bare name giving an empty folder, should keep working.

Today TAacCfg.SetFirstRunDefaults is fed "/opt/corvane/bin/corvane" and LastDir is expected to be "/opt/corvane/bin/". FolderWithSeparator is checked against "/corvane" and "/a b/c/corvane" with results "/" and "/a b/c/". These are only correct where kPathSeparator is '/'. Now that kPathSeparator becomes '\\' under _WIN32, the production code probably splits on that character. It would then find no separator in these inputs, so the results would not match.

I want the tests to stay readable, with paths written once in the familiar slash form. So I'll add a small file-local helper, Native. It takes a std::string and uses std::replace to swap every '/' for kPathSeparator, which needs <algorithm> included. I'll wrap both the input and the expected value in it. On POSIX it changes nothing, so the expectations there stay exactly as they were. I prefer this to duplicating each case under #ifdef _WIN32 or building paths by concatenating the separator, because both of those bury the shape of the path. The "corvane" to "" case has no separator, so it needs no wrapping and still pins the no-folder edge case. The space in "/a b/c/" stays in place to keep covering names with spaces.

The temp-dir Child helper elsewhere is moving to kPathSeparator as well, so the registry path built from the store follows the same rule. The tests should pin that the trailing separator is kept and that it is the platform's own. They should also pin that the root case still comes out as just the separator.